On the test screen, a child's double click on "next", "previous" or the check-answer button during the review acts twice. The second press skips a question, or answers one the child never saw. In the review, right or wrong is only played as a sound, so a child with the sound off gets no result at all. The buttons that move between questions should act once per double click, while the kana keys still take every press. A right or wrong answer in the review should also show a visible mark over the answer line for a moment.

Right now Btn_Next, Btn_Prev and Btn_awase are wired straight to btn_NextClick, Btn_PrevClick and btn_awaseClick through QPushButton::clicked. Every press therefore moves the question, and a double click about 150 ms apart moves twice. In btn_awaseClick, the review checks the typed answer against slot.CorrectAnswer. It calls MaruBatsu.playWrong and clears the answer, or playRight and advances. Sound is the only feedback.

The shared kit already has a press guard for buttons that move on, so I'll connect these three through onGuardedClick with services.clock. Then tests can step time and check that the second press inside the window is ignored. The guard fits better than disabling the buttons for a while. It stays per button and gets its time from the program's clock, not from a real timer. Btn_Debug and Btn_Cancel keep their plain connections. The kana keys are not touched either, because two quick presses of the same kana must both count.

For the mark, the kit's JudgeMark shows ○ or × for about a second and takes no clicks, so I'll put it over the answer line. I get Lbl_kotae's position relative to this screen with mapTo and centre a MarkSize square on it. It has to be built after AnswerPanels exists. It should probably sit below Btn_Debug, which is made next and which the existing comment wants on top. showWrong goes next to playWrong before the early return, and showRight goes next to playRight. Because the mark passes clicks through, a wrong answer can be retyped at once.

While I'm in Img_Button1Click, the hint situation reads AnswerPanels::ListSource. The tests now expect ListSource on the state, so the hint should read state.ListSource. Tests need to pin down a few things. A double click on Next moves exactly one question. Two quick presses of the same kana both land. After a right or a wrong check, the screen shows red or blue pixels over the answer line, and they are gone after the mark's second. The time-out test must now step the clock between answers, so that its guarded Next presses are not swallowed.